The item list window and the item edit dialog build all of their child widgets as soon as they are constructed. The application creates both at startup, even though a user may never open either. Startup should not pay for that work. The widgets should be built when each window is first used, and the windows should behave the same once open.

Right now the TForm2 constructor sets the font and context-menu policy and then goes straight into createActions, createMenus, createToolBar and the rest. TForm3 does the same with its page control and pages. Application constructs both eagerly, so every launch builds widgets nobody may look at. I'll move the widget building into a createComponents method and give the constructors a creation mode that defaults to building at construction. Existing callers and tests keep today's behaviour, and Application opts into deferred building. createComponents returns early when m_listView1 (TForm2) or m_pageControl1 (TForm3) already exists. That makes it safe to call at the top of ShowItemList and EditItem on every use.

The tricky parts are the places that touch widgets before the first show. Anything other than ShowItemList or EditItem that reaches for a widget would find it null, so I still need to look over the other public entry points. The header has to pull in the new enum header. The tests should construct each form in the deferred mode and check that no list view or page control exists yet. Then they should open it and confirm the rows, the geometry (262×252 at 458,94), the XMod enabled state and that OK still accepts, all matching the eager path.